The sign-in test that checks an unknown e-mail address costs as much as a wrong password does so by timing logins and comparing median ratios. It is slow, and it wobbles when other suites load the machine. I want tests to be able to run the dev service with their own password hashing, wrapped around the real one. Then they can check the behaviour directly: an unknown address runs exactly one check, against a hash the service made itself. Production behaviour must not change, and the real Argon2 hashing must stay reachable from tests.

Today the service hashes through a free function, `hash_password`, in the anonymous namespace. It calls `crypto_pwhash_str` with the interactive limits and returns an empty string on failure. Sign-up calls it inside a `HashingSlot`. Sign-in calls `crypto_pwhash_str_verify` directly, passing either the stored hash or `dummy_hash`, and ANDs the result with `stored` so the check always runs first. `bind` fills `dummy_hash` by hashing a random `uuid_v4()` and fails if that comes back empty. None of this can be reached from outside the file. That is why the existing test has to infer the dummy check from wall-clock time: 11 paired tries, ratios, a median.

The cause of the flakiness is that timing is the only thing the test can see. The fix is a seam. Hashing and verifying go behind a small abstract class with `hash` and `verify`. The current libsodium code moves into a final `Argon2Hasher`, and a public `argon2_hasher()` factory returns it. The factory matters: a test double can wrap the real hasher, so stored hashes stay real Argon2 strings and real verification still decides the outcome. The test only observes and, when it wants, pauses.

I could instead expose `dummy_hash` or add a test-only flag. Neither tells the test that the login path actually ran a check against it. Injecting through the constructor gives the service one hasher that it uses everywhere: sign-up, sign-in and the dummy made in `bind`. So "the unknown-address check runs against a hash this hasher made" becomes a plain assertion. I hold it as a `shared_ptr` so the test keeps its own handle to inspect after requests complete.

Some details have to stay exactly as they are. `verify` takes `const std::string&` because libsodium needs a terminated string, and both the stored hash and `dummy_hash` are already strings. In sign-in I keep `&& stored` after the call, so the check still runs for an unknown address. Both hashing and verifying stay inside the `HashingSlot`, so the semaphore still bounds the work. `bind` must use `s.hasher`, because the dummy hash has to come from the injected hasher for the test's "made" list to contain it. The empty-result failure path stays.

The constructors of `DevService` and `Impl` both gain the hasher parameter. Every caller of `DevService` needs a look: the test fixture gets a defaulted argument that builds the real hasher, and any binary that starts the service must pass `argon2_hasher()` too. The declarations of the interface and factory have to be added to the header.

The test should pin down a few things. The new test, `UnknownAddressAndWrongPasswordRunTheSameCheck`, signs up ann and logs in with her address and a wrong password. It then logs in with an unknown address. For the wrong password, the checked hash should be ann's stored hash. For the unknown address, there should be one check, against a hash in the hasher's made list that is not ann's, namely the dummy. Both requests should return 401. The counting hasher can also hold checks on a latch until released and signal when the first check has begun. That probably lets another test see requests in flight during a check, for example around the hashing slots. Its `hold` must be called before any check runs, so the latch is not swapped while a verify waits on it.